The sync-capable oscillators (the single PolyBLEP and the unison PolyBLEP) redo the full per-voice setup on every sample, even when pitch, sync, width, reset and detune stay at one value for the whole render span. That is common, and it wastes CPU, especially in unison with many voices. When those inputs are steady, rendering should be cheaper, and the output must not change.

Today each renderer repeats the same sequence for every sample and voice. It calls `update` with the waveform, pitch, sync, width and rate. It checks `resetEdge` against the voice's `lastReset` and zeroes the phase on an edge. It steps the phase with `advancePhase` and forms `wavePhase` from `fastFrac(phase + mod)` before evaluating `value<Waveform>`. The unison renderer runs this inner loop for up to `maxVoices` voices. When the inputs hold still, the `update` work is repeated with identical arguments. The same sequence is also copied in both renderers.

I plan to move the sequence into `SyncBlepVoice`. One call does the full take-and-advance, and a lighter call only steps the phase and applies `mod`. Phase modulation still varies per sample, so the lighter call must take it. I will test once per span whether pitch, sync, width and reset each hold one value, plus detune for unison. I will use `holdsOneValue` from `Spans.h`, included here as a header. If they all hold, every sample after the first uses the light path. A per-sample comparison against the previous inputs would cost nearly as much as the work it saves, so a single check over the span is better.

This is only correct if `update` with repeated identical inputs changes no state, so I still need to look at whether it carries any smoothing or history. A held reset is fine. The first sample records it in `lastReset`, and the later samples, which have the same value, could not produce an edge anyway. Tests should compare output against the old per-sample path for held and varying spans. They should also cover a reset held high across a span and a change that occurs only in a late sample.